When memory runs out before the conversion gets to report it, the command-line converter dies with an uncaught exception instead of a normal error. It should print the usual out-of-memory message and exit with the ordinary failure code, so scripts and users see a clear, consistent result.

Right now main does everything itself: it sets up the user's locale, fills in options and the batch settings (AskSaveLocation and ChooseOrder turned off), then returns RunConversion's result. The conversion probably handles allocation failure on its own path, since kOutOfMemoryText exists. Anything that throws std::bad_alloc outside that path is different, though. That covers the setup code in main and anything RunConversion lets escape. Such an exception goes uncaught and the process terminates abnormally, with no message and no ecFailure.

I'll move the existing body unchanged into a Run function. main then wraps that call in a try that catches only std::bad_alloc. Wrapping each allocation site separately would be far more invasive. Catching everything would hide real bugs. The handler only builds a short string and calls PrintError, so it needs very little memory. I also need to check that <new> or an equivalent header is included. A test should force an allocation failure early and check for the message and the failure exit code.